The transform types carry dead API. AffineTransform::translated, Transform3D::translated and Transform3D::isAffine are declared and implemented but appear unused. They enlarge the surface to maintain and test for no benefit. They should go, and everything should still build and behave the same.

Today AffineTransform::translated and Transform3D::translated each build a translation and concat the receiver onto it, so the step happens before the transform. Transform3D::isAffine checks that the z and perspective entries match the identity: m13, m14, m23, m24, m31, m32, m34 and m43 are zero, and m33 and m44 are one. I believe nothing calls these three, so I'm deleting their declarations and definitions rather than keeping them "just in case". The static translation factories that the remaining helpers rely on stay, as do scaled, rotated, concat, affine and isIdentity.

Before deleting, I still need to search the whole project, including tests and any platform-specific code, for calls to translated or isAffine. Anything I find has to be rewritten as translation(...).concat(t) or as an explicit matrix check. A clean build is the real test here. Existing tests of scaled, rotated and concat should pass unchanged. Any tests that only exercised the removed methods go with them.